When a program run from the IDE stops with a runtime error, clicking its entry in the message list only moves the cursor to the reported line. Compile errors get their line highlighted. The line where the run failed should be highlighted the same way, so the student sees at once where the program broke.

In TMessageList::jumpToRecord, when an entry carries a file, I call PosicionarCursor with the file, line and column and return whether an editor came back. Nothing there marks the line. So a run's report, which is now listed with file and line (the category is probably set where the runtime's report is turned into records), lands the cursor but leaves the spot unmarked. The fix belongs right after PosicionarCursor. If an editor came back and the entry's RecordCategoryRole equals MessageCategory::Run, I call LimparErros and then SetErrorLine(editor, line). Clearing first keeps an earlier mark from staying on screen next to the new one.

I reuse the compile-error painting rather than build a separate marker. Other categories keep their current behaviour. A run's records are cleared from the message list when CompilePage starts, next to LimparErros. A test should check that a Run entry marks its line, that a non-Run entry does not, and that a failed jump paints nothing.